The report command copies the company, technician, customer, site and object options straight into the PDF protocol's parties block, with no limit on their size. A mistaken or pasted value of pages lands in a block meant for one name per line. Such values should be refused as a usage error, with a message giving the limit, and before any download or file work starts.

Right now RunReport reads the five party options with arguments.Value only when a PDF is asked for. It does this inside the branch that builds tProtocolData, which runs after the log has been fetched. Nothing checks their length. Each value is one line of the protocol's order block, so a 200-character cap is generous for a name and still stops a paragraph. I'll add a small Party helper that reads the option and throws eCliUsageError with "--name: at most 200 characters" when it is longer. That is the same error kind the other argument checks here use, so the exit is a usage error (code 2 in the tests). The other checks, such as the --table step, also validate before anything is fetched.

I'll read the parties into a tProtocolParties right after those checks and before CheckWritableFile and the download. The later assignment then only copies that value. This means the limit applies even when no --pdf is given. I accept that, because an oversize value is wrong either way, and early failure is the point. A limit of exactly 200 passes, since the test is size() > 200. The CLI test should pass a 201-character --company and expect exit 2 and "at most 200" in the message.